When a document is ended and the preview viewer cannot run, nobody is told. The viewer might be missing, not executable, or exit at once because a library is missing. The report just never appears, and a job file marked for deletion after use stays on disk because no viewer is left to remove it. The caller should learn whether the viewer actually started. It should be able to tell "not found", "could not be started" and "started but failed right away" apart, so it can tell the user why the report is not shown. In any of those cases, a job file meant to be deleted should go.

Today startDetached forks a child that calls setsid and forks a grandchild. The child exits straight away, and the grandchild redirects its streams to /dev/null and calls execv. A close-on-exec pipe carries one byte back only if execv itself fails. The caller waits for the intermediate child and reads the pipe. It returns true when the pipe closed empty and the child exited 0. So it catches a missing or non-executable program. It cannot catch a program that execs fine and then dies at once, such as a script exiting 127 or a binary the dynamic linker rejects, because exec succeeded. vpEndDoc also ignores the result entirely, and it unlinks the file only when mode has both bits 2 and 4.

To see early failures, something has to watch the viewer for a while after exec. The caller must not become its parent, or it would leave a zombie. My plan is to keep the intermediate process alive as a watcher. It still calls setsid and forks the viewer. Then it waits with poll, at most kReadyWaitMs, on a pipe whose write end the viewer inherits across exec. That end loses FD_CLOEXEC in the viewer only, and its number goes into the environment under VEMO_READY_FD. I build that environment before fork: I copy environ, drop any existing VEMO_READY_FD entry, and append the new one. That way the child only makes async-signal-safe calls. The watcher then writes one outcome byte on a second pipe and exits, so the viewer is reparented to init as before. The caller reaps the watcher and reads that byte. If no byte arrives, the result is NotStarted.

The watcher reads the outcome like this:
- A byte of kExecFailed means exec failed: NotStarted.
- Any other byte means the viewer says it runs: Started.
- A timeout with no word counts as Started too. A slow viewer must not be misreported.
- EOF with no word means the viewer ended or just closed the descriptor. Here I poll waitpid with WNOHANG for up to about a second. Only an observed exit that is not a clean 0 becomes Failed. A program that did its work and exited 0, or one that merely closed the fd, still counts as started.

A failed inner fork is NotStarted, an empty program name is NotFound, and setup errors before either fork are NotStarted. I thought about simply waiting a fixed time and calling waitpid. But that either delays every successful start or misses slow failures, so an explicit ready byte is better. The viewer's main must write that byte once QApplication is built, then close the fd and unset the variable so it does not leak to its own children.

The return type becomes an enum, ViewerStart, whose values match the VP_VIEWER_* codes. The header changes with it and so do the callers. startBackgroundView compares against Started. vpEndDoc returns the result as int16_t. It unlinks the file when bit 4 is set and either bit 2 is set or the viewer did not start, since nothing else will delete it. Higher layers probably need viewerFailureMessage to turn the code into text. That still needs checking.

The test should pin the three failure kinds. A script that exits 127 gives VP_VIEWER_FAILED. A nonexistent path and a plain file without execute permission both give VP_VIEWER_NOT_STARTED. In each case the user sees "The report could not be shown: …" once per report, and no .vmc file is left in the temp directory. The existing test, where the report returns while the viewer keeps running, must still pass. That checks that a live viewer with a ready byte is Started and that the caller does not block on it.